Hashira, which is steered with the keys, cannot yet be played comfortably from the main window. There is no way to choose a starting level before a game begins, no option to show the upcoming tiles, and no option to turn off the background animation or the chain-reaction animation. Players should be able to pick a start level from 1 to 10 right on the welcome screen, with the chosen level shown on a button there. They should also be able to toggle the next-tiles preview (Ctrl+N) and Hashira's two animations from the menus, like the other games' options.

The welcome screen builds one row per game from GameInfo. The row holds the game's welcomeButtons, each starting the game from a StartEntry, followed by the picture entry. Nothing lets a row offer a level choice. The View menu and the Animations submenu are lists of AddToggle calls bound to Options members, so new preferences fit there with a single call each: ShowNext under View with Ctrl+N, and AnimateHashira and AnimateChain under Animations. Those Options fields probably need declaring and persisting elsewhere, and I still need to check that Ctrl+N is not already taken.

For the start level, I let a game opt in through a new GameInfo flag, startLevels. This is better than hard-coding Hashira in the window code, and better than adding ten welcomeButtons, which would crowd the row. When the flag is set, the row gets one extra button named "StartLevel", captioned "Level N" from engine_.opt.StartLevel. Clicking it pops up a menu rather than starting a game. The menu is built once after all rows, in BuildStartLevelMenu. It holds ten AddChoice entries in a QActionGroup, each carrying its level as data. Choosing one stores the level and renames the button, which I find again with findChild, so I keep no pointer per row. Only one game is expected to set the flag, so a single shared menu is enough. StartLevelClick re-checks the action matching the current option before popping up, because the option can change through a loaded game or another path. It opens the menu under the button, or at the cursor if the button cannot be found. I still need to confirm that AddChoice accepts a TitledMenu with an empty title, and that the action's data holds the int level.

A keyboard game also needs every key-down passed to the engine. Only then can an unrelated key release held arrows, while the arrows themselves stop short of the main window. It also needs the fast timer to drive the view's FastFrame for smooth animation. That frame call runs only if the same game is still current after the tick, since the tick can end or replace it. The GameInfo field needs a comment saying what it means. A score-digit painter is also needed for the game's pop-ups.

Edge cases include the welcome button captions being translated with Tr before the number is appended. The default-button logic still takes row.buttons[0], and because the level button comes after the welcome buttons, it never becomes the default unless the first game has no welcome buttons.

A test should check several things. A game with startLevels gets a "StartLevel" button showing the current level. Choosing "Start at Level 7" sets opt.StartLevel to 7 and changes the caption to "Level 7". Reopening the menu checks exactly the action for the current level. The three new toggles should flip their Options fields.